Poll files cannot yet say how chat votes should be counted under today's Twitch chat. During a Shared Chat session, messages copied in from partner channels count alongside our own. There is no way to restrict voting to certain viewer classes such as subscribers, VIPs or moderators. There is no way to give some classes more weight, and a viewer cannot vote by typing an option's label. Poll authors need these rules in the poll's chat section. Bad values must be refused with a clear message that points at the spot in the file. Polls that set none of these must keep behaving as they do now.

Today the poll loader reads the chat section for things like the channel and whether bare numbers count as votes. It checks other sections strictly, reporting a path such as "control.allowOrigins[0]" with a line and column. Nothing in the chat section says whose messages count or how much each one is worth. The engine and the chat intake are gaining that ability: ballots carry a weight, messages that Twitch copies from partner rooms can be told apart from our own, and badges can be matched against allowed classes. The loader has to be the place where a poll author switches these on.

I plan to add four keys under "chat". The first is "sharedChat", whose value is "own" or "all" and maps onto a partnerVotes flag. The second is "bareLabels", a boolean. The third is "voters", a list of allowed class names. The fourth is "weights", an object from class name to a whole number from 1 to 100. I prefer a small word for Shared Chat over a bare boolean because it says plainly which rooms count in the file the author writes. The defaults carry the compatibility promise. With only a channel given, partnerVotes and bareLabels are false, so only our own room's votes count. An empty voter list means everyone may vote. Existing polls therefore keep their current behaviour.

Errors should follow the loader's existing style and point at the offending value, not the key. An unknown sharedChat word should report that it must be "own". An unrecognised entry in voters, such as "followers", should name its index and list what is allowed. A weight of 101 should report the 1 to 100 range. A weight under a name that is not a voter class, such as "cheer", should say so at that value. The weight keys accept more than badge names: subscriber tiers like "tier2" and "tier3" need to be valid too. The set of weight keys is probably wider than the set of voters, and I still need to check how the intake resolves tiers against badges.

Beyond the loader, ChatSettings needs the new fields so the intake can read them. The engine's range check on weights overlaps with the loader's. I want the loader to refuse bad weights first, so that an author never learns about the problem at runtime.

The tests should pin down four rejection cases, each with its exact line, column and message prefix. A positive case should use sharedChat "all", bareLabels, two voter classes and two weights. It should check that partnerVotes and bareLabels come out true, that the voter list keeps its order, and that both weights are kept. A plain chat section with only a channel should then come out with everything off and an empty voter list.